The compatibility tool for tape devices stops after greeting the user, parsing the command line and offering the report upload. It never actually tests any device. The tool should run the device tests after parsing the options and exit with the result of that run.

Right now main prints the welcome line through the log tee and parses the options with Hcl::ParseCommandLine. It then takes the captured tee text as the report and passes it to Hcl::OfferReportUpload before returning 0. The header comment already says the device steps are still to be built. I now want main to hand the parsed options to a device-run entry, RunDeviceTests, and return its value as the exit code. That way the run's outcome reaches the shell, and a fixed 0 no longer hides failures. The report offer probably belongs at the end of the device run, since the report should cover the test output. So I drop the call from main rather than keeping it after the tests. I still need to check that the new device_run code makes that call itself with the captured text.

The Common::Error catch stays as it is. It prints the formatted error and returns -1, and it covers errors thrown from the device run as well. Because both paths now return, the trailing return 0 goes away. A test should check that the exit code equals what RunDeviceTests reports, and that a thrown Common::Error still gives -1 along with the message in the log.